The Help and Info menu entries in the main window do nothing; their click handlers are empty. Pressing help (F1) should open the help's table of contents, and info (F3) should show the program's information dialog. The help window must actually appear in front, even though the main window normally stays on top.

Today TFormMain::Help1Click and TFormMain::Info1Click are empty bodies, so the actions are wired to nothing. For info, I give the main window a pointer to the information dialog, set from outside through setInfoDialog, and run exec on it when it is present. The dialog itself is created elsewhere in the application. For help, a help manager is handed in the same way, and I ask it for the table of contents of m_helpFile. Both pointers are guarded against null, so a window that has not been given them simply does nothing.

The tricky part is stacking order. On X11 the window is frameless with Qt::WindowStaysOnTopHint, so a help viewer would open behind it. I clear that flag the first time help is requested and leave it cleared for the rest of the run. Changing window flags hides the widget, so I call showOnScreen again. On Wayland the flag is probably not set, so the branch is skipped. The header needs forward declarations and the new members. A test should check that the flag is cleared and the window is visible again afterwards, and that a null dialog or manager is a no-op.